The format-comparison tests only run Corvane in stereo. Nothing checks that the VST3 accepts matching mono or stereo layouts and refuses mismatched ones, or that a mono VST3 renders sample-for-sample the same as the CLAP in mono. Mono hosting has to be covered with the same exactness as stereo, so that the formats cannot quietly drift apart in one channel configuration.

Today the shared comparison header fixes a single channelCount constant of 2. testSignal() builds its buffers from it, and so does the LV2 test's runOneBlock. Because of that, the CLAP render and the JUCE-hosted render can only ever see two channels. A mono comparison needs the channel count to come from the caller. So I drop the constant and have testSignal take the count. renderThroughClap then works out the channel count from input.size(). When there is one channel, it asks the plug-in through the configurable-audio-ports extension to switch to mono in and mono out before starting. If that fails, the failure message names the channel count, though a refused layout and a plug-in that never loaded still give the same message. renderThroughJuceHost can stay as it is and render in whatever bus layout the plug-in currently has. The test sets that layout with setBusesLayout, which keeps the JUCE side honest rather than having the helper hide it.

Every other caller has to change with it. The existing LV2 and VST3 tests now pass 2 explicitly. runOneBlock should size its buffer from getTotalNumOutputChannels() instead of the removed constant. The VST3 value-building loop moves into a helper so the stereo and mono tests share it. For new tests, I need one that pins which VST3 layouts are accepted: mono→mono and stereo→stereo yes, mono→stereo and stereo→mono no. I also need a mono render compared against the CLAP with zero differing samples, keeping the guard that the settings actually changed the output.